The uninstall log test holds its own checks that a run's system log has exactly the expected lines, severities and facility, and nothing else. The update program's tests now need the same checks, and they should not be copied a second time.

Today the uninstall end-to-end test file holds its own WithoutDuration helper. That helper rewrites a trailing "; 0.04 s"-style duration as "; N s". Inline in EachOutcomeLeavesItsLines, the same file checks four things: the lines under the ident, that Others is empty, that strange is empty, and the severities of every record, each with facility LOG_USER >> 3. The update tests are gaining log expectations too, probably through the same capture header, so this logic belongs next to LoggedRun in the shared capture code. I'm declaring WithoutDuration and a new ExpectLogged(run, ident, lines, severities) in the header. The definitions move into its source file, which needs syslog.h for LOG_USER.

I'm not leaving each test file to keep its own copy, because that lets the checks drift apart. The duration match stays as strict as it is now. It needs one or more digits, a dot, exactly two digits, then " s", and anything else is left alone. The severities are taken from all records, not just those under the ident, but Others being empty makes that the same set. The uninstall test then calls ExpectLogged and should keep passing unchanged.